A GIF can declare a tiny screen while its picture is far larger. The picture budget only looks at the screen size, so huge pictures get decoded in full anyway. That costs time and memory with nothing to bound it. Pictures should be judged by everything decoded, not just what is shown.

Today the admission check takes header.size, the size that ends up shown. It compares that pixel count against kMaxPicturePixels, each side against kMaxPictureSide, and pixels divided by pixelsPerByte against m_fileBytes. For a GIF, the screen can be 2 × 2 while the picture inside reaches far past it. The decoder still works through every code of that picture, so a small file with a 5000 × 5000 picture passes every test and costs the whole decode. The header already carries codedSize, so I can judge by size.expandedTo(codedSize). That takes the larger of each side, covering a picture that is wider but shorter than its screen too. The pixel limit, the side limit and the bytes-per-pixel ratio all use that judged size.

I leave the memory charge on the shown pixels, since only the screen is kept. I still need to check that the GIF reader actually fills in codedSize, and that a decoder without one leaves it empty or invalid so that expandedTo changes nothing for it. A test should build a GIF with a 2 × 2 screen and a 5000 × 5000 picture and expect the 1 × 1 fallback. It should also check that a 300 × 200 picture on the same screen still decodes to 2 × 2 with its colour intact.